The statement-window tests for payments and printing each repeat the same setup: a party fixture, a temporary program folder with a fake converter installed, prompt and desktop recorders, and the window. That copied block is noisy and easy to get subtly wrong. We want one shared setup so each test reads as its actual scenario.

Right now every test that prints or pays through a statement window repeats the same five or six lines. It builds a PartyFixture, creates a TempProgramFolder, checks FakeConverter::install(folder) with QVERIFY, makes a PromptRecorder and usually a DesktopRecorder, then constructs the Window from the twin and the fixture's year. I want that setup in one aggregate held in the shared test header next to PartyFixture. Member order matters. The fixture has to exist before the window uses its year, the converter has to be installed into the folder, and the recorders have to be live before the window can raise a box. Declaration order gives me all of that.

A struct constructor can't use QVERIFY, so I keep the install result in a bool, and each test checks d.converter itself. Install failures still show up in the test that hit them. The window isn't const anymore, but that's harmless. Some tests add rows after the window exists, for example addTwinPayment or the company_settings update. That still works because the window reads at its next show or print. The header now needs to include fake_converter.h and recorders.h. The existing assertions stay as they are and simply go through d.